The list box tests drive the control with events sent straight to its viewport, header or tree view, after a bare event-loop flush that never waits for the window to become active. That skips the route a real user's input takes: through the active window, hit-testing, focus and Qt's own conversion of a right click into a context-menu request. A test can pass even when the list would not react to a real click or key, for example when it lacks the keyboard focus. The tests should deliver input as a user would, through the active window and its focus, while checking the same behaviour.

Today the fixture builds the window, fetches the list and calls QApplication::processEvents, which flushes pending events but does not wait for the window to be shown and activated. Every test then uses QTest::mouseClick, mouseDClick, mousePress, mouseRelease or keyClick aimed directly at a QWidget: the list's viewport, its header viewport, or the QTreeView itself. Widget-targeted QTest calls bypass the window system's delivery. There is no hit-testing from the top-level window, no check that the widget is under the pointer, and for keys no check that the target holds focus. So the key test presses Down on the view whether or not the view is the focus widget, and the suite proves less than it appears to.

The contextual-click test shows the gap most clearly. It sends a right press and release, then builds a QContextMenuEvent by hand and sends that too. A real right click lets Qt derive the context-menu event from the mouse input itself, so the hand-built event only imitates that step instead of testing it. If the list ever broke the link between its right-press handling and its menu handling, this test would not catch it.

I am switching to the project's shared test helpers in hrvtest, which other control tests are adopting as well: waitActive in the fixture so the window really is active before any input, click and doubleClick with the widget and a point in its coordinates, an optional button and modifiers, and key for the focused widget. I chose these over simply retargeting QTest at the top-level QWindow in each test, because that would repeat the coordinate mapping everywhere. The helpers keep each call site as short as before. The QTest and QContextMenuEvent includes then go away.

Several cases need care. Ctrl-click and the no-selection cases pass modifiers, so I need the helper's form that takes the button and modifiers after the point. In the contextual test, menus.choice has to be set before the right click, because the menu now runs inside that click instead of in a later hand-sent event. The expected log stays the same: a contextual down at control coordinates, the menu at the same point for row 1, then the chosen item. If it changes, the wiring really is broken, not the test. In the key test I assert that hrvtest::focused() is the list's view before typing. The list is the window's only control, so it should hold the first focus, and the assertion states that instead of assuming it. Clicks on the header viewport and below the last row must still reach the right widget when routed through the window. The coordinates are unchanged, so they should, but I will check that the header click still reports x 20 plus the viewport origin and still sorts nothing.

The Canvas tests show that routed input can bring extra move events before a press at a new point. The list box callbacks here log only down, menu, chosen-item and change entries, so the existing expectations should hold, but I will watch for stray entries in the MouseDown log.

The tests should keep pinning the same things they did before: pressed coordinates relative to the whole control, header presses that never sort or select, a MouseDown or CellClick answer that stops selection, the selection being kept when RequiresSelection is set, checkbox clicks that raise CellAction only, double-click on a row but not on empty space, and key navigation with exactly three changes. The difference is that these now hold for input taking the real path.